On machines without a graphics card, such as virtual machines or Xvfb, the viewer's web pages are painted through OpenGL's software rasteriser. It redraws the whole window every frame and burns more than a core. A pop-up's movie takes tens of seconds to start instead of about a second and a half. The viewer should start these quickly there, while users who pick a scene graph or graphics API through the environment keep their choice.

Today the viewer's main only sets Qt::AA_ShareOpenGLContexts before building the QApplication. The test and bench mains also call PlayerWebProfile::registerUrlScheme(). PlayerWebProfile::instance() adds --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS, relying on this happening before the web engine starts. The pages are drawn by the CPU and put on the window as images, so the OpenGL path gains nothing. Without a GPU, Mesa's software driver repaints the full window each frame, and that is the slowdown. Forcing QQuickWindow::setGraphicsApi to Software before the application exists avoids it. I apply this only when QT_QUICK_BACKEND and QSG_RHI_BACKEND are both empty, so an explicit choice in the environment wins.

Since this has to run before QApplication in every entry point, I am gathering the scheme registration, the chromium flag, the attribute and the API choice into one static PlayerWebProfile::prepareApplication(). The viewer, tests and bench will all call it. Otherwise each main has to remember four steps in order, and the viewer's main currently does not call registerUrlScheme() at all. instance() keeps calling registerUrlScheme() so it still works on its own. The flag must not be added twice. A test should check that the graphics API is Software when neither environment variable is set, and that it is left alone when one is.